On processors where the bit deposit and extract instructions are missing or slow, packing a chunk falls back to the plain path, which handles the chunk one byte at a time. Stores on such machines spend much longer packing than they need to. I'd like a faster packing path there that uses the vector instructions most of these processors do have. Its output must be exactly the same block, bit for bit, as every other path gives, including chunks whose packed bits fill the block's room right up to its end.

Today `pack_chunk` detects the bit instructions once and, where they are usable, builds the block with `pack_bits_bmi2`. Otherwise it calls `pack_chunk_plain`. The packing rule is simple: a zero byte becomes a single 0 bit, and any other byte becomes a 1 bit followed by the byte's eight bits. The bits go most significant first into the payload after the 6-byte header, and `finish_block` decides whether the result is worth keeping. The plain path pays a branch and a shift per byte, so it is the slow one. The bmi2 path probably also steps aside on processors where those instructions are slow, which makes the fallback matter more than its name suggests.

AVX2 suits the rule well, because each byte's field and cost depend only on that byte. I zero-extend sixteen bytes into 16-bit lanes. A zero lane gets field 0 and cost 1. Any other lane gets the byte or'ed with 0x100 and cost 9. I then join neighbours in pairs within 32-bit lanes: the earlier byte's field is shifted left by the later one's cost, using variable shifts, and the two costs are added. I join the pairs the same way in 64-bit lanes. That leaves four fields of at most 36 bits, in byte order, because the zero extension keeps bytes 0–15 in lanes 0–15. Only these four joins into the pending word run serially. With fewer than 8 bits left pending after each write, at most 43 bits are ever held, so a 64-bit `pending` suffices. I also check for sixteen zero bytes up front: they become sixteen 0 bits in one step, with no vector work.

Writing works like the existing paths. I shift the pending bits to the top, byte-swap them, store eight bytes at `out`, advance `out` by the whole bytes and keep the remainder. Because each store writes eight bytes, the loop must stop early enough not to write past `6 + packed_payload_limit`. One step makes four stores, and each join moves `out` on by at most five bytes. So if a step starts at or below 8 + 15 bytes before the room's end, every store stays inside the room. When the room runs short or fewer than sixteen bytes remain, I hand the position, `out`, `pending` and `bits` to `pack_rest`. I expect it to finish the tail and the overflow case exactly as the other paths do.

I am keeping the new path separate from bmi2 rather than folding vector code into it. It needs its own `target("avx2")` attribute and its own detection, via a static `__builtin_cpu_supports("avx2")` that is evaluated once. Where AVX2 is absent, it falls through to `pack_chunk_plain`. `pack_chunk` then calls the wide entry point instead of the plain one, so the plain path remains only as the last resort. The new entry point also gets a declaration in the header, so tests can call it directly on any machine that has AVX2.

There are a few edge cases to watch. Chunks shorter than sixteen bytes never enter the loop. Zero runs that break across a 16-byte boundary only take the fast test when the whole block of sixteen is zero. In the blend, the comparison mask must cover both bytes of each 16-bit lane, which `cmpeq_epi16` ensures.

For tests, the existing equivalence test should also assert that the wide path's block equals `pack`, the bit-by-bit reference and the plain path for every sample chunk. I should add a `buffer_size` chunk with no zero bytes, so the packed bits reach the end of the room. That exercises the `last_step` bound and the handover to `pack_rest` just before the chunk goes out unchanged.